The Go/NG result table's name, as typed into its edit box, should keep every character the user enters, including ones outside the code page, for example Greek or CJK text. Today the main form turns the edit's wide text into a name through a local helper that detours through UTF-8. That duplicates a conversion the platform layer now offers directly for typed or pasted text. The checks, the prompts and saving should all use that one shared conversion, so the name is spelled the same everywhere.

Right now the main form has a file-local helper, TypedResultTableName. It takes the edit's GetWideText, converts it with WideToUtf8, then passes the result through Utf8ToAnsiName. Three callers use it: the run button handler, which passes the name to CheckResultTableName; GoNGResultsWanted, which builds its question around the name; and SaveGoNGResults, which checks the name and then saves. The platform strings layer is gaining WideToAnsiName. It walks UTF-16 directly and writes each character as the page's byte, or as the name escape where the page lacks it. It reuses the same PutNameChar step that Utf8ToAnsiName uses, so file names and typed text are spelled identically.

One difference is worth knowing. A lone surrogate is dropped rather than routed through UTF-8, where it would probably end up as a raw-byte escape. That is the better outcome for text a user typed. Since the shared function covers the whole case, I delete the anonymous-namespace helper and call WideToAnsiName(TeThemeEdit2->GetWideText()) at all three sites. That is cleaner than keeping a wrapper that only forwards the call. Tests should check that a name typed with Greek or CJK letters passes CheckResultTableName, appears escaped in the keep-or-replace question, and saves under the same file name that the file dialogs list and reopen.